The crash tests fork a child and kill it with SIGKILL at the nth hit of a named stop point. Today nothing else can happen in the child at that moment. A test fixture should be able to do extra work at the kill, for example leave more state behind, so crash scenarios can be made more realistic.

In the forked child, the crash helper installs a stop-point handler through SetStopPointHandler. The lambda captures where, nth and a mutable passed counter. When qstrcmp matches and the count reaches nth, it calls raise(SIGKILL) at once. The parent waits with waitpid and checks WIFSIGNALED and WTERMSIG equal to SIGKILL. Nothing in the fixture can step in between the match and the kill.

I'll add a protected virtual hook with an empty default body. It runs inside the handler just before raise, and the lambda now captures this. I choose a virtual rather than another parameter on the crash helper so that derived fixtures can override it once and existing callers stay unchanged. The hook runs in the child after fork, so anything it does stays in the child's process. Any on-disk effect it leaves is what the parent then sees.

The default does nothing, so current tests should behave the same. A test should override the hook, leave a visible trace, and check that the parent still sees a SIGKILL death and then sees that trace.